The player gives QML its audio and subtitle track lists as plain variant lists. Each list is rebuilt and re-sent whenever the tracks change, and the current choice is a separate id string that a view has to match against the list by hand. Track menus therefore can't bind to the rows directly, can't show which row is selected without extra script, and lose their state when the list is replaced. The player should instead expose each track list as a real list model that views bind to. The model should keep the "auto" and "no" entries first and mark the selected track, so that both user choices and choices the engine reports appear right away.

Today MpvPlayer keeps the tracks as two QList<PlayerTrack> members and the selected ids as m_aid and m_sid. The audioTracks and subtitleTracks properties go through toVariant, which builds a fresh QVariantList of id/title/language maps on every read and notifies through tracksChanged. selectAudioTrack, selectSubtitleTrack and selectSubtitleTrackAsync each repeat the same work. They check m_core, call setPropertyAsync, call readAfterChange, then compare and store m_aid or m_sid and emit currentTracksChanged. snapshot() uses findTrack to look up the selected PlayerTrack by id, and if it finds none it falls back to one with only the id filled in.

The root problem is that the selection lives apart from the list. Only QML can join them, and each re-read hands it a whole new list. I want one object per kind of track that owns both the rows and the selected id. A TrackListModel with setTracks, setSelectedId (returning whether anything changed), selectedId, selectedTrack and tracks covers everything the player does now. It also gives views row roles such as trackId and selected. The properties become CONSTANT pointers, so tracksChanged goes away. Row changes become the model's own business, and setTracks can just forward to it without the equality check. Whether the model skips identical lists itself still needs a look. I keep currentTracksChanged and the audioTrackId and subtitleTrackId getters, which now read selectedId from the model, so existing bindings keep working.

I could have kept m_aid and m_sid and only added a "selected" key to each variant map. But that still rebuilds everything on every read, and it still leaves two copies of the state to keep in step. Instead I'm folding the three select paths into one sendTrackChoice(tracks, property id, trackId, token). It resolves the mpv property name through P::readSpec(id).name rather than passing MpvNames constants around. A small markSelected emits currentTracksChanged only when the model says the selection moved. handlePropertyChange for audioId and subtitleId then calls markSelected too, so a user choice and an engine report go down the same path. The token defaults to 0 for the fire-and-forget callers, and the async subtitle path passes its own token before it waits on propertySet.

Edge cases come next. If the engine reports an id that isn't in the list, or reports "no" when the property is absent, the selection must still be recorded. selectedTrack should then keep the old fallback, a track carrying only that id, so snapshot() doesn't change. When a new track list arrives, the selected id has to survive and be marked again on whichever row matches it. The model needs a parent or owner so it lives as long as the player, probably created in the constructor. The header loses its QVariantList include and gains the model's, and the QVariantMap include goes from this file. The model also has to be registered with QML as an uncreatable type so QML can use the property type.

The test should check that the model's rows match the PlayerTrack list snapshot() returns, row by row on trackId, with "auto" and "no" first. After several subtitle choices, only the last chosen row should report selected, and the "no" row should not.